The writer for the program's own files (the settings store, the reference lap, the firmware cache) only works on Unix. It depends on POSIX calls and on an error code that not every platform defines, so it does not build elsewhere. The downloaded installer is also written on its own path, which writes through a link at its destination. Every own file should follow the same rules on every platform: whatever stands at the path is replaced and never written through, a folder there is left alone, and temporaries left by an interrupted write are cleaned up. When a write fails, the user should get a clear reason.

Today writeOwn checks the entry with lstat and refuses a folder. It then creates a QTemporaryFile named after the path with a six-character suffix, writes the data, flushes, calls fsync, and renames the temporary over the path. That is a good shape for Unix. But sys/stat.h and unistd.h are included unconditionally, only fcntl.h sits behind Q_OS_LINUX, and isNoRoom compares against EDQUOT with no guard. So none of this compiles on a platform without POSIX. writeOwn also only takes a whole QByteArray. The downloader therefore opens its own QSaveFile, and a link at the installer's path is followed instead of replaced.

I want one object that can be opened, written in pieces, committed or cancelled, with writeOwn built on top of it. That gives the downloader the same rules through open, write and commit in place of its QSaveFile. I'll keep two backends. On Unix the existing exclusive temporary plus fsync plus rename stays. Elsewhere QSaveFile does the work, because Qt already does the platform's replace-on-commit. The catch is that QSaveFile writes through a link to its target, so on that path a link at the path is removed first and open fails with CannotCreate if it can't be. The QSaveFile result also gets owner-only read and write permissions. entryAt gains a Link case: lstat on the Unix path, QFileInfo::isSymLink before exists() on the portable one, since exists() follows the link.

A portable path that never runs on my own machine will rot. So a build option will compile the QSaveFile backend on Unix too, and an environment variable read once will select it at runtime. That lets the same tests run through both. EDQUOT moves behind an #ifdef, and the errno mapping after rename goes into a small helper.

On open, leftovers go first: entries in the folder named exactly the file name plus a dot and six letters or digits. Folders are never deleted this way. cancel and the destructor drop an uncommitted write; QSaveFile needs cancelWriting, while QTemporaryFile removes itself when reset. If a sync or rename fails, the temporary must still go away, so the error is recorded and the object is reset anyway.

claimOwn will report Replaced instead of Written when something other than a regular file or nothing stood at the path, and can hand back a link's target and whether it was read. Callers that compare against Written will probably need a look. I'll add a claimLock for the settings lock. It removes an empty folder with rmdir, removes a link or special file, and otherwise returns Written. I'll also add probeFolder, which writes a megabyte into a hidden temporary, because a full disk may still accept an empty file. The user-facing texts get a "no write permission for the folder" message and a chooser that tells a missing folder apart from a folder at the path and from an unwritable folder. The header needs the new enum value, the class, and the includes for std::function and std::unique_ptr.

Tests should run a table over each owned file, each written the way the program writes it, under both backends. With a link at the path, the link should be replaced and its target left untouched. A FIFO or regular file should be replaced, and a folder should give NotAFile with the folder untouched. Leftover temporaries should be gone after the next write, and an interrupted write should leave the old file intact. The failure text should name the right reason.